The test home's fontconfig setup reads only the fixture fonts, DejaVu and the data-home fonts folder. It ignores the user's XDG config rules, which the system's 50-user.conf would read for a real user. So a font disabled through the user's fontconfig rules still shows up in tests. Tests need to see disabled fonts behave as they would for a real user.

Right now TTestHome writes its own fonts.conf with dirs for FixtureFonts(), the dejavu directory and DataHome()/fonts, plus a cachedir under Home()/.cache/fontconfig. It brings in none of the per-user configuration. The app now lets a user disable a family, and UserDisabledFonts() probably stores those choices as rules under the user's XDG config. A test home that never reads that location would show disabled families as still installed, so the disable feature can't be tested. I'll add two xdg-prefixed includes, for fontconfig/conf.d and fontconfig/fonts.conf, both with ignore_missing="yes" so a fresh test home without them still loads. That follows the system's 50-user.conf. I won't include the system file itself, because that would pull in unrelated system rules.

One thing still needs a look: whether the xdg prefix resolves to the test home's config directory. That depends on how TTestHome sets XDG_CONFIG_HOME, and it probably does set it. A test should disable a fixture family, reload fonts, and check that it is gone. Then it should enable the family again and check that it comes back.